The panel settings parsing (the SettingsRead and PanelSettings types, ParsePanelSettings and the settings file size limit) sits in the parameters layer. It belongs in shell, beside the application state that holds the panel settings. Move it there and update every user, with no change in behaviour.

Today ReadSettingsFile in the platform code returns parameters::SettingsRead. It checks the file's status, reads in 512-byte chunks while the text is no larger than parameters::kMaxSettingsFileBytes, and hands the text to parameters::ParsePanelSettings. A warning then gets the path in front of it. The logic is fine. The problem is where it lives: the settings end up in shell::AppState's panelSettings, but the type and parser sit in parameters. So I'm moving the header to shell/panel_settings.hpp and the namespace to korvan::shell. I'm not leaving an alias in parameters, because a second name for the same thing keeps the wrong dependency alive.

In this file only the qualifiers change: the return type, the local variable, the size limit and the parse call. The warning texts, the bounded read loop and its `<=` check stay exactly as they are. Everything else that names these types has to follow. That covers the platform header declaration, the CLI's ReadUserSettings, the GUI main and the fuzz target. Display text is moving from protocol to text at the same time, and the GUI main picks that up too. A final grep for any remaining parameters:: users is still needed. The existing tests should pass once their names are updated. They should still show that an oversized, unreadable or malformed file returns the defaults with a warning that names the path.